A numeric setup parameter can only hold what its slider can reach. Typed values are rounded to a slider position, and choosing Min, Default or Max from the row's menu goes through the slider too. A wide range, such as a Nesk two-register value up to 4294967295, cannot be set or shown correctly. Typed and chosen values should be taken exactly, within the parameter's limits.

Today a numeric row treats the slider position as the value. The refresh code reads BasScroll->value(), the up/down box mirrors it, and the result is stored as RoundHalfEvenTo<int32_t>. ValoreDigitato, as its comment says, turns the typed text into a slider position held within the slider's range. setRowToBound also just sets the slider to the rounded bound. A slider's range is an int, so limits beyond int, or a span wider than int max, cannot be represented. That hits a Nesk two-register value reaching 4294967295.

I'll keep the slider as a view only. Where the limits and their span fit in int, positions stay the values themselves. Otherwise the full range is scaled into at most a fixed number of positions. Refresh gets an optional exact value: the row takes it as it is and shows the slider at the nearest position. ValoreDigitato passes the typed value, and a new ImpostoValoreRiga handles the menu bounds. I could instead widen the slider some other way, but no int slider reaches 4294967295. bindValue then has to set the slider range from SliderBottom/SliderTop, and storage probably needs a setter wider than int32. Tests should pin down these points. Values in the int range map one to one. The top position maps back to exactly Max. A typed value between two positions is stored unchanged.